The TCP line framer only takes "GPTXT", "GPGGA" and "GPVTG" lines and silently drops every other sentence the device sends. It should take every sentence family the status side actually knows. That keeps framing and decoding in step when new families are added.

Today frame_tcp_text cuts the buffer at "\r\n" and skips a line without "*". It then keeps a line only if it contains one of three hard-coded substrings: GPTXT, GPGGA or GPVTG. That list is separate from the decoder's list of sentences, and the two drift apart. A family the decoder handles but the framer never names never reaches it over TCP. I could add more substrings to the condition, but that just repeats the drift. Instead I'll ask status/sentence_families.h through names_known_family(line), so one list decides. The table's row_names() probably feeds that list, which I still need to check.

The "*" check and the binary-marker handling after the filter stay as they are. I'll update the header comment to point at sentence_families.h instead of listing the three names. A test should feed a TCP chunk with a known family beyond the old three, plus one unknown family. It should check that the known one is taken and the unknown one is dropped, and that lines without "*" are still dropped.